The line decoder locks sync on input that is not APT at all. Silence, a steady tone or plain noise still produces a "best" sync position, and constant input produces the same position every block, so three blocks agree and the status bar shows SYNC. Two more things are wrong. A real sync that sits right at the block boundary can show up near 11999 in one block and near 3 in the next, and that never counts as agreement. And the first-synced line points at a line cut at the old offset. Only real APT should lock, and the first-synced line should be the first line cut at the confirmed offset.

Right now `confirm(position)` compares each block's raw correlation position with the previous one using `std::abs(position - lastRawPosition_) <= kAgreeSamples`. Two agreements in a row set `syncLocked_` and `lineOffset_`. Nothing asks whether the block looked like APT. Whatever the input, the correlator returns some best step. With constant input the bits never change, so that step, and therefore the position, repeats every block. Silence or a carrier therefore locks after three blocks. When the lock happens, the first sync line is set to `store_.lineCount - 1`. That line was cut where `lineOffset_` stood before confirmation, so it is not really synchronised.

I want a block to count towards agreement only when it is a plausible APT candidate. The header comment gives the numbers I'm working from. Constant input scores about 61 to 63. Noise reaches about 145. APT scores near 225 when clean and about 170 at 5 dB SNR. A score floor of 155 separates these. Score alone is fragile near the noise ceiling, so I'll also require some envelope modulation. `hardLimitBlock` already computes a threshold at half the peak, so I'll return it instead of recomputing it. A new `modulationDepth` then measures the relative gap between the mean of the samples above the threshold and the mean of those below. It returns 0 when one side is empty or the high mean is not positive, which covers silence and flat tones. `confirm` takes a candidate flag and remembers `lastWasCandidate_`. Agreement needs both this block and the previous one to be candidates. A non-candidate resets `agreeCount_` like any disagreement. `DecodeResult` gains `syncScore`, `modulationDepth` and `syncCandidate` so the UI or logs can see why a block did or did not count. I'd rather gate confirmation than the correlator, because the position is still needed for cutting lines.

Positions are offsets within a 12000-sample block, so they are circular. I'll add `positionDistance`, which takes the absolute difference modulo `kEnvelopeBlockSamples` and returns the smaller of that and its complement. Then 11999 and 3 are 4 apart, and 0 and 6000 are the maximum, 6000. It's public and static so it can be tested directly.

For `firstSyncLine` I'll store `store_.lineCount`, the line this block is about to store. `lastSyncLine` stays at `lineCount - 1`, because this block's line isn't stored yet, and the comment should say so. The expectations in the existing lock tests move from 1 to 2, both here and in the long end-to-end test. The `lastSyncLine` expectations stay as they are.

The tests should pin `positionDistance` with the edge case, symmetry, an ordinary gap, the half-block maximum and a wrap near zero. They should also run a fresh pass through 10 blocks of zeros, 10 of a constant level and 10 of pseudo-random noise. Every block must report neither `syncLocked` nor `syncCandidate`, and `firstSyncLine` must stay at `kNoSyncLine`. The existing synthetic APT tests must still lock on the same block. That checks that the thresholds don't reject clean signals.